Selecting the Narrow path for compression does not run a narrow compressor. Compress treats every path other than Portable as the fast path, even though Expand already has a narrow variant. Compression should honour Narrow just as expansion does, so that each path can be exercised and compared end to end.

Today Compress uses a two-way conditional. Path::Portable goes to CompressPortable, and everything else, Narrow included, falls to CompressFast. A narrow compressor entry point is needed next to ExpandNarrow. For now it can simply forward to CompressPortable, the same way ExpandNarrow forwards to ExpandPortable. The dispatcher then needs a third branch. I am turning the ternary into a switch with explicit cases for Portable and Narrow and a default that keeps going to CompressFast. That way any other enumerator keeps its current behaviour. A switch also scales better than nesting ternaries if more paths arrive, and it probably mirrors how Expand dispatches, though I should check that.

The fast x86-64 compressor is being reworked alongside this. It now scans 32 bytes per step and is compiled in both SSE2 and AVX2 lanes. That makes a distinct, known-good Narrow route more useful as a reference. Tests should compress the same inputs through Portable, Narrow and the fast path and require identical output and outLength. They should also round-trip each result through Expand with the matching path. Cover empty input, single bytes, runs and literals straddling 16- and 32-byte boundaries, and lengths just below and above a chunk size.